On printed practice sheets the page number sits very low, with its box reaching to 294 mm, and it probably gets clipped or lost in many printers' unprintable bottom margin. The header and the character bands should move up slightly so everything stays on paper.

Right now layOutHeader places the "なまえ" label at y 11 with its underline at 17.5, and the "n / count" footer in a 5 mm box starting at 289. The first band starts at kFirstBandTop 22, and each later band follows at kBandPitch 89. On a 297 mm sheet (probably A4), the footer ends 3 mm from the edge, which is inside the margin most printers cannot reach. I could only shrink the footer, but the bands below the header would then stay where they are. Instead I move the whole page's content up. The name label goes to 9 and its rule to 15.5, both shifted by the same 2 mm so they stay aligned with each other. The first band moves up 3 mm to 19. The footer moves to 284 with a 4 mm box, and its 3.2 text size still fits in that box.

I keep the band pitch at 89, so the band spacing and the model box size do not change. I still need to check that the last band's bottom edge now clears 284. Otherwise the footer would overlap the last row of writing boxes. A test should assert that every text and line on a laid-out page ends within a few millimetres of the page bottom, and that no band overlaps the header rule or the footer.